A Content-Length near or beyond 2^32, or a negative one, gets past the HTTPS reader's check against the caller's buffer. Such a length either leads the body read and clear far past the answer area or is quietly cut down to a small value. Any length that does not fit the caller's room should instead be refused with the usual "Buffer not big enough for content body" failure.

The existing answer-case table already covers a real 40-byte body that overruns the caller's room, which fails with "Output buffer too small!!". It does not cover lengths that defeat the size comparison itself. I suspect the reader parses Content-Length into a 32-bit or signed integer and does arithmetic before comparing. Then 4294967295 wraps the sum, -1 passes a signed test, and 4294967301 truncates to 5, which happens to match "hello" and would look like success. The robust fix is to parse the value as a wide unsigned number, refuse a leading minus or overflow, and compare it with the remaining room before adding anything. Clamping instead of refusing would silently accept a lying header.

The tests should pin all three shapes with the same 0x232 setup (probably the caller's room) and a 5-byte body. Each must return -1 with the "Buffer not big enough for content body" message, so none of them can slip through as a short read.